When the league info dialog opens on the Edit Franchise or Delete Franchise page, keyboard focus isn't on that page's franchise chooser. Users must click or tab to it before typing. Focus should start on the chooser that page is about, as the new-franchise page already does with its name field.

The test loops over cases by `c.mode` and checks that the tabs read "Edit Franchise" and "Delete Franchise". It asserts focus lands on `editNewTeamName` only when the mode is neither 1 nor 2. For those two modes it skips the focus check entirely, which matches the dialog today: nothing on the edit or delete page takes focus. The work on those pages starts at a choice. `comboEditTeam` on the edit page and `listTeams` on the delete page are both filled through `LeagueInfoDialog::fillChoice`.

I'll give focus inside both `fillChoice` overloads, right after the current item is set. That way whichever page fills its chooser also gets the keyboard, and I don't have to work out the page in the caller. One thing still needs a look: if another `fillChoice` call runs after the page's own, it would pull focus away, so I should check which calls happen per mode. The test should drop the exception and pin focus for every mode: `comboEditTeam` for mode 1, `listTeams` for mode 2, and `editNewTeamName` otherwise.